The filter pane's tree model holds, all by itself, the rules for a level of alternating operands and logical operators. These rules cover how such a level turns into a filter, which neighbour goes with a removed row, and the modified and empty state. Another model of filter rows needs exactly the same rules. Copying them would let the two drift apart, so that the same rows give different SQL or lose a different neighbour on removal. The rules should be shared in one place. The tree model must keep building the same filters and removing the same rows as it does now.

Today `KyDbFilterTreeModel` derives straight from `QAbstractItemModel` and does the level logic over its private `Node` type. `levelBuild` walks a node's children and remembers the last logical node it saw. It skips any operand for which `hasCondition` is false, and that also drops the logical node remembered before it. The first operand that remains is built into slot 0. Each later operand causes an `opBinaryCreate` with the remembered operator's name, or `Bin::defaultLogicalOpGet()` when none was seen. Everything built so far becomes the left side, and the new operand goes into slot 1. `nodeRemove` chooses the rows to drop. A logical node goes with the operand after it. Any other node goes with the logical node before it, or, in row 0, with the one after it. The upper end is clamped to `count - 1`. The class also keeps `modified_` and answers `isEmpty` from `rowCount()`.

None of this depends on the tree shape except how a child is looked at. That makes it a natural fit for a shared base over `QModelIndex`. The base would own the modified flag, `isEmpty`, the level walk and the removal range. The tree model would supply three hooks. `logicalOpGet` returns the operator name for a logical row and an empty string for anything else. `buildsCondition` wraps `hasCondition`. `operandBuild` takes an index instead of a `Node`. The removal range becomes a pure function of (is logical, row, count), and `nodeRemove` stays a thin wrapper around `beginRemoveRows` and `erase`.

The code offers another route: keep `levelBuild` on `Node` and hand the other model a free helper templated on its node type. I reject that because `Node` is private and the other model probably stores rows differently. Indexes are the one thing both models already speak. The cost is an extra `nodeGet` per child. `filterBuild` then starts the walk at the invalid index for the root level.

Some cases need care. Whatever the base uses to tell operators from operands, it has to agree with the old `isOperand`. `logicalOpGet` returns an empty string for scope, comparison and unary nodes, so a NOT is still treated as an operand. The clamp still has to hold for a level of one row, and for a trailing logical row, where `min(row + 1, count - 1)` gives just that row. The new `operandBuild` dereferences `nodeGet(node)` without a check. That is only fine if the base calls it only for operands that build a condition, as the old loop did, and I need to confirm that. The "Raises (and leaves filter empty)" contract of `filterBuild` must stay intact.

Other code has to follow. The constructor passes the parent to the new base. The public doc comments on `isModified`, `modifiedClear`, `clear` and `nodeRemove` move to the base's declarations. Every place in this model's source that sets `modified_` after a command or edit still needs a look, and needs a way to set the flag that the base provides. The `QAbstractItemModel` include goes, and the base's header comes in. The other rows model then has to adopt the same base.

Tests should pin the SQL from the tree for a level like a AND b OR c, which must become ((a AND b) OR c). They should also cover an empty scope or NOT dropped together with its logical neighbour, and the default operator used where no logical row sits between operands. The removal range needs its own table: a logical row, the first operand, a middle operand, a single row, and a last row. `isModified` should be set after a command and cleared by `rowsBuild`, `clear` and `modifiedClear`, exactly as before.